Look-ups of elements by ID go through an index that is built at the first look-up and must be dropped by hand whenever the document changes. Editing an element's ID leaves the index stale. Look-ups should always match the current document, after a re-parse or an edit, with no manual reset.

Today `findElementById` uses a mutable `ElementIndex` in `GameData`. The index is tied to the document node it was built for and is filled at the first look-up. Every place that changes the document has to remember to call `forgetElementIds`, and `readGameData` does so. An attribute edit such as renaming an ID never clears it, so the old name keeps resolving. I'd rather let `xml::Document` keep its own ID index, made while parsing and probably updated by `setAttr`, than add more invalidation calls. Then the header only declares the look-up.

`forgetElementIds`, its call in `readGameData`, the `ElementIndex` struct and the field in `GameData` all go. The rules must not change: any letter case, only an element's first ID attribute counts, nested elements are indexed, and a missing or empty ID gives null. The test should rename `inner` and find it as `RENAMED` but not as `inner`, then re-parse and check that the old IDs are gone.